A synth editor window left open with nothing sounding still costs more than it should. At rest it keeps repainting the logo's turning mark and the visualiser, and it ticks as often as an awake window. The silent-tick benchmark also measures a hand-picked set of regions rather than what the editor really asks to have repainted, so its number does not show whether the window has gone quiet. I want a resting window to repaint nothing at all. I want the benchmark to measure exactly the repaints the editor requests. The at-rest budget should drop to 0.05 ms, a tenth of a percent of a core at the slower resting tick rate.

BM_EditorTickSilent paints the whole window once and runs RestWatch::ticksToRest timer callbacks. It then checks that the window is resting and that display.changesAtRest() is false, and builds a fixed dirty list. At rest that list is logoMarkArea() plus the visualiser's bounds. Awake, it is rig.tickRegions(). Each iteration calls timerCallback and paints that fixed list. The list is a guess about the editor, not a measurement of it. Once the editor stops advancing the logo phase and updating the visualiser at rest, the benchmark would still pay to paint them, and the 0.2 ms budget would hide that cost.

So I want the benchmark to record whatever the editor and its children actually invalidate. Walking the component tree and checking each child by hand would just be another guess. Instead I install a juce::CachedComponentImage on the editor whose invalidate adds each area to a RectangleList, with invalidateAll mapping to the local bounds. This is how a window's peer would learn of repaints. Repaint requests only get that far from a visible component, so the editor has to be made visible first. setCachedComponentImage takes ownership, so I keep only a raw pointer. A small tick lambda runs timerCallback, paints the collected areas only if any were requested, and clears them. The warm-up and the timed loop both use it, so the timed loop measures the real repaint work.

There is one edge case. The nebula in the display keeps fading for a while after RestWatch reports rest, so changesAtRest can stay true past ticksToRest. I keep ticking, bounded at 600 extra ticks, until it settles. After that I still raise the "did not come to rest" error if it hasn't, so a display that never settles shows up as an error rather than an endless loop. In the awake case, restWatch.wake() runs before each tick. With the editor's onWake hook, that probably restarts the timer at the awake rate, which is harmless here because the benchmark calls timerCallback directly. The doc comments change to match: awake repaints the display, the visualiser and the logo's mark, and at rest nothing is repainted. The file header's budget becomes 0.05 ms.

The resting-window test should pin down that a rested editor requests no repaint at all, since this benchmark now depends on that. The animation-phase test has to wake the window before each tick, because the logo's mark no longer turns at rest. The MidiLearn change keeps its timer stopped when nothing is mapped or being learned. It belongs to the same effort but probably falls outside this benchmark's editor tick.